The collector emulator cannot stop a data stream at a chosen point. A host-side test that wants to check something mid-stream, such as a live plot or a partial save, has to race the clock. Any delay makes the emulator catch up with a burst of owed samples. Values read outside a stream are also unpredictable, because they follow wall-clock time. Scenarios need two things. The first is a way to halt a stream after a given number of samples and resume it on request, with no burst and no gap. The second is a way to make between-run values repeat the last streamed sample.

Today `Tick` works out how many samples are owed from the time since the stream's `m_t0`. It then sends packets in a loop, limited by a per-tick budget, until `m_samples` catches up. `SendValues` samples each plugged sensor's waveform at `Seconds(now)` with counter 0. Everything the host sees therefore moves with real time. A test cannot freeze the stream at a known count, and if it pauses the emulator by simply not ticking, the next tick sends every sample owed for the wait. The values report also changes from moment to moment, so a test cannot know what it will read.

The hold belongs inside the send loop of `Tick`. Before each packet, if the next configured count in `holdAt` has been reached (`m_samples >= holdAt[m_nextHold]`), the collector sets `m_held`, records `m_heldSince`, reports "held samples=N" and stops sending. While held, the loop does nothing, and `NextWake` should return the maximum time point so the main loop sleeps. `Release` clears the flag, moves on to the next hold count, and shifts `m_t0` forward by the time spent held. Shifting the start time is the fix for the burst. Resetting the sample count instead would break the counters, and stopping and restarting the stream would also reset them and emit stop/start events. With the shift, the first sample after a release is due at once and the rest follow at the normal interval.

Several edge cases need care. Holds have to restart with each stream, so `StartStream` resets `m_nextHold` and `m_held`. `StopStream` and `LineDropped` clear `m_held` so a stop ends a held stream like any other. `Release` when not held does nothing. With packed samples, the `>=` comparison makes the hold fall on the first packet boundary at or past the count. The scenario parser has to refuse bad input with its reason. `holdAt` must be a list of whole sample counts, so a bare number or 2.5 is refused. Each count must be above the last, which rules out a repeat and also rules out 0.

For values from the stream, I record `m_lastCounter` in `SendDataPacket` as the counter of the last sample in the packet. `SendValues` then uses that counter, or 0 before any run, and the matching time counter × interval. Because the counter is passed to `SampleValue`, the noise comes out the same as the streamed sample's. `m_lastCounter` is deliberately kept across streams so that between-run reads show the last sample streamed.

Outside this file, the collector header gains `Release` and `Held`. The emulator's main reads "release" lines from standard input, but only when `holdAt` is non-empty, so existing runs leave stdin alone. The usage text documents both keys and the new event. The parser also needs to accept `valuesFromStream` as a boolean.

The tests should pin down the refused scenarios and their messages. For holds, a stream holds at 3 with nothing sent ten seconds later and `NextWake` at max. After release the next wake is now and samples go out one at a time, then the stream holds again at 5. After the last release all counters are contiguous from 0 with none skipped, the stop reports the same sample and packet count, and a second stream holds at 3 again. For values, a sine-with-noise sensor should read sample 0 at two different times before any run, and sample 12 twice after a 100 ms stream stopped at 1.25 s. Sample 12 must differ from sample 0 so that check means something.